When a client gives up on a request (a timeout, or the server seems gone) while the server is still working on it, the server later writes its late answer into the shared block and signals it. The next client can then wake on that signal and read the stale answer as if it were the reply to its own request. The late answer can also overwrite the next client's request in the block. Every client must only ever get the answer to the request it sent, even after earlier clients have given up.

Today `message_client` keeps only a turn mutex, a robust mutex in shared memory named "clients" + prefix, so clients take turns. Within its turn, `exchange` packs the request into the block, resets `out`, sets `in`, and waits on `out` in slices of `server_check_ms`. It gives up when the deadline passes or the server's instance lock is gone. On giving up it resets `in` to withdraw the request and returns false. Once `out` fires, it unpacks the block as the answer and resets `out`. Nothing ties an answer to a request. The server shares none of this state, and the client's writes to the block are not ordered against the server's reads and writes.

That gap is the bug. Say client A times out after the server has already reset `in` and started executing. A's turn ends, client B writes its request and resets `out`, and then the server finishes A's request, writes A's answer over B's request and sets `out`. B wakes and reads A's answer. Resetting `in` on withdrawal has the same race: the server may be between seeing the event and copying the block. So the turn mutex alone cannot fix this. The block and the events need a lock that the server also takes, and each answer needs an identity.

I am moving the shared state into one structure that the server opens too, `ipc_channel_state`, under the name "channel" + prefix. It holds the ready mark, the turn mutex, a second robust mutex guarding the block, the event settings and the serials, and two counters, `posted` and `answered`. The create-or-wait-for-ready logic, including remaking the block once when its maker died before marking it ready, moves out of the client into `open_ipc_channel_state`, so both sides share it and the client's `open` shrinks to one call.

In `exchange`, under the block lock, the client writes the request, bumps `posted` and keeps that value as its serial, resets `out` and sets `in`. When `out` fires, it takes the block lock, resets `out`, and reads the block only if `answered` equals its serial. Otherwise the answer belongs to an earlier, abandoned request, so it keeps waiting. The withdrawal, resetting `in`, also happens under the block lock. On the server side, `serve` takes the block lock and returns early if `in` is no longer set, meaning the request was withdrawn. It then resets `in`, records `taken = posted`, copies the request and drops the lock before executing. The server must also set `answered` to `taken` under the lock when it writes the answer and signals. That part of `serve` still needs a look to confirm.

Some edge cases. A client or server killed while holding either mutex is covered because both mutexes are robust. If the server cannot open the state, it serves unlocked as before. I should check how a client with state behaves against such a server, since `answered` would never advance there. The serials are 32-bit and only compared for equality, so wraparound is harmless. A spurious or stale `out` costs one more trip round the wait loop, and the deadline and server-presence checks still apply on that path. Because the shared memory name changes, an old client and a new client do not share a turn. Probably that is acceptable.

A test should make the server execute slowly, let client A time out mid-execution, then have client B send a different request. B must get its own answer, never A's. A second test should withdraw a request before any server fetches it, then start a server and check the request is never executed. A third should kill a client while it holds the block lock and check that the next exchange still completes.